The calculator model takes plain ints for very different things. Some are list positions, some are job numbers, a year is passed as a real year, and a month is passed counted from 1. Every caller, whether the window, the master-data dialog or the trace replay test, redoes these offsets by hand. Results also come back in mixed forms: variants, optionals, and an out-parameter for the slider. Each kind of position should be its own type that can only hold a valid place, and every user operation should report back the same way. The trace tests must still replay exactly as before.

The trace replay in SpurenTest reads recorded user actions and feeds them to the OffenerFall. Before each call it translates the recorded numbers. A "Jahr" list entry becomes ErstesJahr + p and a "Monat" entry becomes p + 1, while person, Kasse and Teilmonat positions go through unchanged as ints. Job numbers go to SchalterKlicken, ArbeitgeberGetippt, ArbeitgeberEnter and ArbeitgeberVerlassen as bare ints too. SchiebereglerGestellt writes the slider's new value into a reference the caller passes in. StammdatenSpeichern returns a variant that the test splits into Stammdatenfehler or Aenderung. Umlagesaetze2012 returns a variant whose index must be checked before two 12-month arrays are formatted with OffenerFall::Satztext. U1Enter hands back an optional message.

The cause is that an int says nothing about which axis it belongs to. The caller has to know each operation's offset, and the same knowledge is copied into the main window's list wiring. A month passed as a position where a number was expected compiles without complaint. The four shapes of return value also force every caller to branch differently.

I am making the model take its own place types: Jahresplatz, Monatsplatz, Personenplatz, Kassenplatz and Teilmonatsplatz, plus J(...) for jobs. Each is built through a fallible Aus that yields an optional, so the list position itself is what crosses the boundary and the offsets live in one place. Every operation returns an Aenderung. Failures become its Meldungen, and state that the caller used to hold arrives in fields such as U1Texte, U2Texte and Regler. I could have kept ints and added range asserts inside the model, but that leaves the mix-ups open at the call site. The window's generic liste lambda checks Platz::Aus and simply does nothing on a position outside the range. In the test, the recorded traces should only contain valid positions, so I dereference directly. An empty optional there would mean the trace itself is broken.

Some details need care. The test used to fill e.U1 and e.U2 from the 2012 rates for both Kasse 0 and the chosen one. It now calls StammdatenKasseWaehlen for each and requires Meldungen to be empty, which keeps the old "no error" check. After U1Enter I copy enter.U1Texte back into e.U1, because the model may rewrite what was typed, and then report the whole Aenderung. The slider value the test tracks now comes from a.Regler[job(1)] instead of an out-parameter. That value is optional, so it has to be filled whenever the slider moves. The display check reads Angaben().Kasse instead of KassePos, so KVSatzText probably takes a Kassenplatz now.

Other code moves along with this. The main window drops its per-list offset lambdas and the checkbox's setTristate call, since Zeigen redraws boxes from the model. The master-data dialog gets an Ansicht reference instead of a callback. OffenerFallTest switches from Bildschirm() and FallNr() to Angaben() and small helpers. I still need to check whether any other caller of MonatWaehlen or JahrWaehlen relied on passing real month or year numbers.

The main check is that every recorded trace replays to the same spoken output as before. That pins down the offset moves (year and month), the slider value, the U1 entry formatting and the saved master data all at once. The OffenerFallTest cases should keep asserting the grey-to-on switch behaviour through Angaben(), now in Schalter values rather than 0/1/2.